When playing, the view shows colours that differ from the paused picture and from what other players show. For BT.601-tagged footage, PAL and NTSC sizes, gamma-2.8-tagged files, and PQ and HLG, playback visibly shifts saturated colours, darkens mid-tones or clips highlights. The paused frame, the played frame and ffmpeg's own conversion with the file's matrix should match. That should hold for the matrices, ranges, primaries and transfers cameras and phones write, whether tagged or untagged, so editors see true colours whether paused or playing. Today's test covers only untagged SDR and HLG and would not catch this.

The present test, PausedAndPlayingPicturesOfAFrameAgree, encodes two clips, an untagged x264 SDR file and an HLG x265 file, both 640x384. It plays them, pauses, and seeks back to playing frames 3, 7 and 11. It compares each played frame with the paused one, which comes from the export's reader. It averages the absolute difference over all three channels together and allows 2 levels. That misses what actually goes wrong. A shift confined to one channel is diluted by the other two. The two sources could also agree with each other and still both be wrong. And none of the sizes or tags that trigger mpv's colour management appear at all.

The cause is in the player options. mpv's software renderer converts the picture's primaries and transfer to sRGB's. BT.601 primaries, whether tagged or guessed for 576 and 480 lines, move saturated colours by up to 40 levels. A gamma 2.8 tag darkens mid-grey by 14 levels, and PQ and HLG lose highlights. Other players and the reader show SDR as coded. So I add a vf option, format=gamma=bt.1886:primaries=bt.709, which makes mpv treat every picture as BT.709. It then only converts YCbCr to RGB with the file's matrix and range, or with the guessed ones when untagged. HDR is tone mapped by the session itself. I prefer this to rewriting tags per file or turning off colour management piecemeal, because one filter covers every input.

The test needs to grow to pin this down. I'll make the picture a function of width and height. The frame-number band should be overlaid from a separate nullsrc with geq, made without an alpha plane, since geq would leave one clear. The rows become:
- BT.601 625 and 525 lines, tagged;
- PAL DV, untagged;
- untagged below HD;
- tagged BT.709;
- untagged 1280x720 (HD);
- full-range yuvj420p as phones write it, with a smpte170m transfer;
- HLG and PQ.

Clips are one second long now, to keep encoding cheap. Short clips may end before twelve frames play, so the wait also stops when recorder.ends is nonzero. I then require at least four played frames and sample at a quarter, a half and the last.

I'll split the comparison per channel in a helper, channelDifferences. It returns the mean difference for red, green and blue and checks the sizes match. The 2-level bound then applies per channel, and the failure message names the channel.

Agreement alone isn't enough, so each SDR row also carries the matrix ffmpeg's scale filter names for it: bt470, smpte170m, bt601 or bt709. HDR rows carry nothing. For those rows I decode the clip with decodeFrames at the view size, forcing that matrix. Without it, the CLI picks BT.601 even for untagged HD, which would be wrong for the 720p case. The decode converts with full_chroma_int and accurate rounding. I check that the frame at the last played number really has that number. Then it must sit within 2 levels per channel of the paused frame.

decodeFrames therefore takes an optional matrix. With one, it uses a scale filter with in_color_matrix and out_range=pc instead of plain -s. Edge cases to watch:
- PAL DV is 4:2:0, and 720 wide;
- full range must not be clipped;
- the band detection by numberOf reads the top 12 rows of the 320x192 view, so the band must stay at a twelfth of the height for every size.

I'll also need std::array.